The single-instance check of the scan program has no test against a real first start that is still running. The second start is covered, and so are a lock left by a program that ended or was killed. Nothing checks a second start made while a first program, started the way a user starts it, has its main window up. The lock has to last as long as that program does, however long it has been running. If it lapses, a second copy could start and reach for the scanner the first copy has open. I want a test that pins this down.

The test program already runs itself as a child in other modes. In "second start" mode the child runs the program's start-up through runScanProgram, answers every modal box through vtest::ModalBoxRecorder, and quits as soon as a VelmoraMainwindow is shown. It then prints each box as "box", title and text separated by tabs. In "hold lock" mode the child only holds the lock. That supports cases where a second start meets a held lock, or meets the lock of a program that ended or was killed. But every first party in those cases is either a bare lock holder or a program that is already gone. None is the program itself, running on with its window up after its own start check has long passed. That is the situation a user actually creates, and it is where a lock that is only taken for the start check, or that is later judged stale, would let a second copy through.

So I need a fourth child mode in which the real start-up runs and then stays running. The whenShown hook for VelmoraMainwindow can stay. Instead of exiting, it prints a fixed marker line ("window up") and flushes stdout at once, so the parent can read it through the pipe while the child keeps going. The child only ends when the test stops it. Boxes are still recorded and printed at the end, as in the second start. Then, if the start-up stops on a box instead of reaching the window, the output shows why. main needs a branch for the new flag. Like the second start, it needs a full QApplication and the picture resource, not the QCoreApplication that the lock-holding mode gets by.

In the test I start the first child and poll its output. Each round waits up to 100 ms for output and accumulates what was read. The loop ends when the marker appears or the child is no longer running, under a 60-second qWaitFor. The check then requires the marker itself, with the collected output as the failure message. That way a first start that died or hit a box fails with its own words instead of a bare timeout. I record the first child's pid and clear the backend log only after the window is up, so the log afterwards belongs to the second start alone.

The second child is started in second-start mode and waited on for 60 seconds, then stopped. Before stopping the first child, I take two snapshots: whether it is still running, and who holds the lock according to lockHolder. I assert only after both children are stopped, so a failed check cannot leave the long-running first child behind.

The test pins down the following. The second start prints exactly one box, "提示" / "扫描程序已在运行". It exits with code 1. The first program is still running. The lock holder is the first program's pid, so the second start neither took over the lock nor removed it. The backend log has no line beginning with "open ", meaning the second start never tried to open the scanner. That filter needs QRegularExpression to be included.

One edge case is timing. Output can arrive in pieces, which is why I accumulate it rather than test a single read. The first child might also exit before printing. That is why NotRunning ends the wait, rather than leaving it to the full timeout. I take startChild, stopChild, lockHolder and the backend log helpers to be the ones the existing cases already use. Their behaviour with a child that never ends on its own still needs a look: stopChild has to actually end the first program.